A damaged misc/font.ttf can crash the UI at startup or halt it on an assertion, because the font atlas loads the file without checking it. A bad font file should instead be reported and the built-in font used, so the program still starts.

Today addUiFonts treats the file as usable once it is non-empty and its size fits in INT32_MAX. It then copies the bytes into the atlas once per entry in kUiFontFactors. The atlas's rasteriser trusts whatever tables the file contains, so a truncated or corrupt font can read past the buffer or fail an internal assertion. Checking only the size cannot catch that. Catching failures around the atlas call is no answer either, because a crash or an assert cannot be recovered from. The file has to be checked before it reaches the atlas.

I'll put that check in a separate ui/font_check module, trueTypeFontUsable, where every read is bounds-checked. It also takes the glyph ranges from uiGlyphRanges, turned into pairs, so the cmap lookups the rasteriser will make are covered too. If the check fails, I print a message, flush stdout, and clear fromFile so the existing built-in path runs. Tests should feed truncated files, bad table offsets and an empty cmap, and expect a false result with no crash, and should confirm that a valid font still passes.